Printing the active page never reports failure. If the printer or target file cannot be opened, or a page cannot be turned, the print command carries on silently. The user gets nothing and is never told. The print should detect this and tell the user it failed, so a lost print does not go unnoticed.

Today PrintGrid returns void. It builds a QPainter straight on the device and never checks whether it began. It calls newPage between pages and ignores the result. The painter ends in its destructor, so that result is lost too. A QPdfWriter pointed at an unwritable path, or a printer that refuses, therefore fails quietly, and MenuPrintClick has nothing to react to. I'll make PrintGrid return bool. It will begin the painter explicitly and return false if begin fails. If newPage fails it will end the painter and return false. Otherwise it returns the result of painter.end().

This is better than having callers inspect device state, because only the painter knows whether begin and end succeeded. The empty case must also report a device that never begins, not just the paged case. Callers change with it: MenuPrintClick shows an error when this returns false, and the PDF fixture expects true. A test with a writer aimed at a missing folder should pin down false for both a one-row grid and an empty one.